Each platform's digest code (OpenSSL on POSIX, BCrypt on Windows) repeats the same checks on the public digest calls: a null digest, an unknown kind, missing data, an unstarted digest, too little room for the result. The copies can drift apart, and a new platform would have to copy them again. The checks and their error logs should live once, shared by every platform, with the same status codes as today.

Today qv_digest_init, qv_digest_update, qv_digest_final and qv_digest_free are written twice. Each copy checks d, the kind and data against size, logs, and only then reaches the library, but final checks out against capacity only after the library has ended the digest. I want QVdigest.cpp to own the public functions and do all of that once. The platform files then shrink to four narrow hooks declared in the header: start, add, finish and release. Each hook may assume valid input. Start receives the QVdigest, so it can read d->kind and set d->state, and it still returns 0, 1 or 2. Add and finish return bool, and the shared code turns false into status 1. I keep these hooks in the header, marked as meant for QVdigest.cpp alone, instead of a private header. That keeps one declaration site, though I still need to check the build setup.

The edge cases belong in the contract. Add is called only with size above 0, so a zero-length update with null data never reaches the library. Finish leaves the state alone, so the shared final must release it on every path, including when capacity is too small. The POSIX start still calls qv_digest_free on an init failure, and I need to check that this still fits the new split. Tests should cover a null digest, an unknown kind, update before init, a zero-size update, a short capacity that still frees the state, and known digest values on both platforms.